The cycle table's core operations (emptying it, adding a cycle, sorting) are free functions that take the table as an argument, and sorting reports the cycle count through an out-parameter. Callers must pre-declare a counter and pass it in. I want these to be operations called on the table itself, with sorting returning the count, so that the table's spill state is handled in one place and call sites read naturally. Counting results must not change.

Today every user of TCycleTable calls EmptyCycleTable(table), AddCycle(table, a, b, result) or SortCycles(n, table), with the count written into n. In the spill tests, the `counted` helper builds a table with a small in-memory limit. It empties the table, adds the pairs and sorts into n. It then sorts again into `again`, which starts at -1, and checks that re-sorting gives the same count. The emptying test pushes 20 cycles through a table that holds 4 in memory and expects it to spill. After emptying, spilled() must be false, and adding (1,2) and (2,1) must give one cycle with Count 2.

The table already owns its spill state, exposing spilled() and divideLoads, so these operations belong on it as members. Returning the count from SortCycles removes the declare-then-pass pattern. I could keep the free functions as thin wrappers, but that leaves two ways to do the same thing. So I am moving every caller: emptyResult, finishRun, finishCount, matrixToTable, StreamingCounter::finish and the benchmark count.

One subtlety: with a return value, `again = table.SortCycles()` always assigns. The -1 sentinel no longer proves that the second sort wrote a value, but the equality check still pins idempotence. The tests should keep that check, keep requiring that emptying clears spilled(), and keep requiring that mirrored cycles merge after a reset.